Today the EXIF file view will open whatever path it is given. A FIFO with no writer can hang the open, and a folder or a character device gets treated as if it were a picture. Only regular files should open, and every refusal should report "not a regular file". Readers also need a way to end the view at a segment's end, so that no value is read from past it. Tests need a count of how many file reads and seeks a parse costs, to show that small reads are served from held regions.

Right now ExifFileView::open calls m_File.open(ReadOnly | Unbuffered) and copies the QFile error string on failure. That call blocks on a FIFO that has no writer, and it succeeds on /dev/zero. I'll hand the open to CMRegularFile::Open, passing the file and its name, and use the reason it returns as the error string. That probably gives the same refusal text the other file readers produce. The test expects exactly "not a regular file" for a FIFO, a folder and /dev/zero, and expects a read after the failed open to return nothing.

For the JPEG reader I'm adding LimitTo(end). It only takes effect when the view is open, end is at least zero, and end is below m_Size, so a limit can only pull the end in, never push it out. Regions that are already held get truncated to the new end, with the length bounded between 0 and the region's size, so nothing behind the end stays cached. ReadFile must then respect m_Size: it clamps the length to what is left and returns 0 when nothing is left, instead of reading file bytes past the limit. I'll also count seeks and reads in a process-wide atomic counter, exposed as FileCalls(). A seek only counts when the position actually changes. A test should check three things: size() and readAll() stop at the limit, a later larger LimitTo leaves the size alone, and HeldBytes() stays within the limit.